The PDF writer's test only compares pdftotext's raw output, which is the text in the order it is drawn, against the painter's PDF. A reader who copies text uses pdftotext's default layout-aware mode instead. In that mode words are grouped into lines and columns by their coordinates, and the writer's text may come out differently there. We want the test to check that text copied from our PDF reads the same as text copied from the painter's PDF, and to keep checking the drawn order too.

Today the test has a helper, rawText, that always passes -raw to pdftotext. Raw mode only shows the drawing order, so any difference in where the words sit goes unnoticed. The default mode groups words by comparing their coordinates. Two changes in the writer affect that grouping. The page matrix now goes through the same 0.06 and 0.833333333 steps the painter's engine writes, rather than a single 0.05 scale. The made-up bold's second copy now shifts left instead of right. Both are meant to give the same numbers and so the same copied text. I want a test that would catch a regression in either.

I'll turn the helper into textOf, which takes a raw flag and a starting page, and prepend -raw only when raw is set. The plain reading of our file still has to contain the CJK strings and the characters outside the 16-bit plane. Page 1 cannot be compared between the two files in the copied order. The painter's engine drops those outside-the-plane characters, and their positions are what join page 1's first lines together. So its page 1 groups differently, and stripping the characters afterwards does not fix that. I'll compare the copied text from page 2 on, where the mismatch does not apply. The raw comparison of all pages with the outside-the-plane characters stripped stays as it is.

I'll update the comment above the check so it explains why page 1 is left out of the copied-order comparison. Passing -f 1 by default keeps the raw call's behaviour unchanged.